Two printing tests each relaunch the test program as a child process with no printer available. Each builds that child's environment and launch by hand, in the same words. The duplicated setup should live in one place, so both tests stay in step when it changes.

Right now noPrinterRaisesError in TestPrinter and noPrinterLeavesControlsBack in TestPrintSheet both copy the system environment. Each sets DIVISHEET_NO_PRINTER_CHILD to its own marker, points CUPS_SERVER at a nonexistent socket in the temporary folder, forces QT_QPA_PLATFORM to offscreen, sets the working directory and starts applicationFilePath. Each then waits up to 60000 ms. The only difference between them is the marker string. A change to one, such as the timeout or another variable, could easily miss the other.

I'll move this into an inline helper in the shared printtest header. The helper takes the QProcess by reference, plus the folder path and the marker. It returns whether waitForFinished succeeded, so each caller keeps its own QVERIFY and its own checks on exit code and output. Because the helper gets a path string rather than the QTemporaryDir, it builds the socket path with QDir(folder).filePath. The header needs QCoreApplication and QProcessEnvironment includes. Both tests should still pass unchanged.